Recordings longer than about 4 GiB of samples come out wrong. When the recorder or the file class saves such a take, the header's 32-bit sizes are clamped. Other programs, and our own reader, then see a file shorter than it is. Files of that size from broadcast and field recorders, which are RF64 or BW64, do not open at all. A RIFF file whose size field holds the "too long" mark is also read wrongly. A recording of any length should save with a header that others accept and read back whole. RF64 and BW64 files should load using their true sizes.

Today PlainHeader always writes the 44-byte RIFF header. It clamps the data size to 0xFFFFFFFF − 36 so that "data + 36" still fits the RIFF size field. Past that point the header lies about the length. The reader's only hints are that a size of 0 or one running past the end means "up to the end", and a clamped size is neither 0 nor past the end. The reader also knows only "RIFF", so RF64 and BW64 files, which put their real sizes in a ds64 chunk, yield nothing.

For writing I will use RF64 rather than keep clamping. It is what other programs expect past 4 GiB, and it keeps the plain 44 bytes for every file that fits, so nothing changes for ordinary takes. The switch happens when dataBytes + 36 reaches 0xFFFFFFFF. In that case the header is "RF64" followed by 0xFFFFFFFF, then "WAVE". Next comes a ds64 chunk of 28 bytes holding the RIFF size, the data size and the frame count as 64-bit values, with a zero-length table. The usual fmt chunk follows, then "data" with 0xFFFFFFFF. The header grows to 44 + 8 + 28 bytes, so code that assumes kPlainHeaderBytes as the data offset probably needs a look, for example where the file class rewrites the header in place on close. I will expose the ds64 size, the RF64 header length and the 0xFFFFFFFF mark as constants in the header.

For reading, the chunk walk accepts "RF64" and "BW64" alike and records the ds64 data size. When the data chunk's 32-bit size is 0xFFFFFFFF in an RF64 file, the size comes from ds64. ds64 may claim anything, so the result is capped to what the file holds. In a RIFF file, both 0xFFFFFFFF and 0xFFFFFFFF − 36 (what older recorders clamped to) mean "up to the end", as 0 and an oversize value already do. An RF64 file whose ds64 claims 0 also runs to the end. A ds64 table of other long chunks has to be skipped like any chunk body, by its stated size.

Tests should check the boundary: 0xFFFFFFFF − 37 bytes stays RIFF, and one byte more becomes RF64. Exactly 4 GiB, around 5 GB, and 4 GiB plus ten minutes of 44.1 kHz stereo should all read back with dataOffset equal to the header size and dataOffset + dataBytes equal to the file size. The RF64 field offsets and values should also be checked. On the read side the tests should cover RF64 and BW64 files, a ds64 with table entries, a ds64 claiming more than the file holds, and a RIFF file carrying the "too long" mark. That needs 64-bit little-endian helpers in the test utilities.